Every planner that rewrites a stored header (sequence header, sequence extension, picture coding extension, GOP header) records its edits by passing a position, the original bytes and the new bytes separately. That repetition invites mismatches, such as taking the position from the wrong copy. I want one uniform way to record a rewritten structure against its original, with the edits produced unchanged.

Right now each planner copies the stored structure into `after`, re-encodes the header into that copy, and calls `AddChanges` with a position plus the two views. Most call sites take the position from `sequence.stored` or `gop.stored`, but `PlanFlags` takes it from `after.position` while the before view comes from `picture.coding_stored`. Because `after` is a straight copy, the two positions should be equal, so this is probably not a bug today. Still, the call shape lets a caller pair a position from one place with bytes from another. A helper that takes the original and rewritten `StoredBytes` and derives the position and both views itself removes that choice. I prefer this to simply making every call site consistent, because the pattern is the same everywhere and will recur.

The same pattern appears in the GOP time-code planner, so that call moves over too. I still need to check whether any other `AddChanges` callers remain that should switch. The helper could also assert that the two structures share a position and size, since encoding writes into the copy in place. Tests should pin down that the changes planned for frame rate, progressive flag, field flags and time codes are byte-for-byte the same as before.